The song page and the all-song page each keep their own copy of the code that copies a record's list fields and builds one list row's texts. The copies have to be kept in step by hand. I want one shared way of doing this, so the two pages cannot drift apart.

Right now the song page and the all-song page each have a FieldsOf that copies SongID, SrcCode, Name and the other list fields into SongListFields. Only the song page's version copies Hit. Each page also has a loop that copies fields back from the store into its own record type. Each has a ListTexts function that builds a one-row CSongListStore of its page format, appends the song, and puts the row number in front of the texts of columns 1 onward. These copies match apart from the type and the Hit field.

I'll put the row-text builder in the store's own source as SongListRowTexts, taking the format, the fields and the number. The field copying goes into header templates in both directions, and Hit is handled only when the record has that member, so AllSongRecord lists 0. The fields are views, so the record must outlive them. A test should check that each page's row texts and criteria results come out as they do now, including Hit for SongRow.